The size of a disk sector is defined as a "block size" inside the buffer-cache header. Code that has nothing to do with caching depends on that header for a basic fact about the device: partition formatting, the directory, index and user-data area initialisers, and the deleted-file recovery scan, which in one place even hard-codes 512. The sector size should have one definition owned by the device layer, and every user should take it from there. Formatted images must stay byte-for-byte identical. The cache should end up describing itself in terms of that definition, not defining it.

In the format code, every sector-sized thing comes from WFS_BLOCK_SIZE, which the cache header defines as 512. That covers the stack buffers for the partition table, key parameters, partition parameters and the zeroed key sector. It covers the memcpy in put_sector, the run buffer in write_pattern, and the per-sector record counts in init_dir_area and for kUdItemsPerSector. It also covers the index-area arithmetic, where reserved_sectors is rev_clus rounded up to whole sectors and each byte is marked reserved while s times the size plus i is below rev_clus. The value 512 is really a property of the device and the on-disk format. Naming it after the cache's block ties the formatter, and anything else that wants the sector size, to the cache.

The cache header is being reworked anyway. It is swapping its DriverParam-based partition-0 hook for plain bounds plus a mark-bad callback, so it no longer needs to know volume structures. In the same spirit, I am taking the sector size out of it and having it include the device-level sector header, probably wfs/device/sector.h, which provides WFS_SECTOR_SIZE. Once WFS_BLOCK_SIZE stops being defined there, every user has to move or it will not compile. The recovery scan is one of those users. It also carries its own literal 512 in kRecordsPerSector, which should become WFS_SECTOR_SIZE / DIR_ITEM_SIZE.

I could keep WFS_BLOCK_SIZE as an alias for WFS_SECTOR_SIZE to avoid touching callers. But that keeps two names for one quantity, and new code would keep picking the wrong one. The cache's buffers are exactly one sector each, and its header can say so in a comment. So the cleaner choice is a mechanical rename at each use site here. I would leave WFS_BLOCK_SIZE undefined so that any stray use fails loudly.

The substitution should not change behaviour, provided WFS_SECTOR_SIZE is 512, the same value the old define had. I need to confirm that in the sector header before relying on it. The spots I care about are the static run_buf, whose size is kRun times the sector size and which is filled with kRun copies of the pattern. Then there is the ceiling division in init_index_area and the per-sector record split in init_dir_area. pd.bytes_per_sector is also written into the partition parameters on disk, so its value must not move. Every buffer passed to encode_partition_table, encode_key_param, encode_partition_param and bwrite_multi has to stay exactly one sector long, because those routines probably assume it.

Outside this file, the scan code needs the same treatment in overlay_cached, read_area, emit_deleted and emit_fragment. Tests that sized buffers with the cache's constant should switch too, for example the new fault-injection test that reads a sector of partition 0 into a buffer of WFS_SECTOR_SIZE bytes. Anything else that includes the cache header only to get the block size probably still needs a look, along with any code using the old partition-0 hook.

For tests, the main thing to pin down is that a freshly formatted image is unchanged. The partition table, key parameter copies, partition parameters, directory and backup-directory reserved records, index reserved bytes and user-data fill should all be identical to what the format code produced before. The existing format and recovery tests should pass without new expectations. A simple check on WFS_SECTOR_SIZE / DIR_ITEM_SIZE and on kUdItemsPerSector would guard the derived counts.